When the balances form is embedded as a page in the main window, its own status legend ("Durum Açıklaması…") appears alongside the main window's legend, so the page shows two. The page should show only one legend, the main window's. The duplicate is redundant clutter.

Tbakiyesiparisler::EmbedIn reparents the form into the page, clears its window state and hides Button1. It leaves the form's own legend panel visible. The main window already draws the same legend under every page, so embedding the form on sTabbakiyeler repeats it. The fix is to hide the form's own legend panel at embed time, looking it up by name among its direct children (Panel2). When the form is opened as a standalone window it keeps its legend. I could instead hide the main window's legend while this page is current, but that legend is shared by every page and should stay put. Hiding the copy that belongs to the embedded form is the narrower change.

The test in AccountPages.BalancesLiveOnlyWhileTheirPageIsShown should pin down the outcome the user sees. After switching to the balances page, it counts the labels under the main form that are visible to it and whose text starts with "Durum Açıklaması", and expects exactly one. That needs QLabel included. Checking isVisibleTo rather than isVisible keeps the count independent of whether the window is actually shown on screen.